Counting the colours of each subtitle picture is slow on large images. Every visible pixel is looked up with a linear search through a table of up to 256 colours. Every picture is also scanned twice, a probe and then a full count, even when the probe has already covered the whole picture. We want colour counting to be much faster. It must still give exactly the same colour table in the same order, the same transparency and overflow verdicts, the same console lines and error messages, and the same image numbering. Existing output must not change.

Right now `CountColours` calls the file-local `ScanColours` twice. The first call is a probe, which stops at the end of any row that leaves the table full. If that probe saw a transparent pixel and filled all `kMaxEntries` slots, the image is quantised. After that a second, unconditional scan builds the table from scratch and decides the outcome. Inside the scan, every pixel with nonzero alpha goes through `FindColour`, which compares linearly from entry 0. With a full table, that is hundreds of comparisons per pixel, and it runs twice for every picture.

There are two separate costs, and I want to remove both. The first is the per-pixel linear look-up. Subtitle bitmaps are mostly long stretches of identical pixels, so the useful unit is a run, not a pixel. The header gains `PixelKey` to compare whole words and `ForEachPixelRun`, which uses `KeyChanges16` to find key changes sixteen pixels at a time. On top of that comes a generic row scanner, `ScanRowsWith<RgbaKeys>`, which probably does one hashed look-up per run through a `ColourIndex` instead of a linear search per pixel. `ColourIndex::Build` fills that index from an existing table. It inserts only the first occurrence of each key and skips alpha-0 entries, so a look-up returns the same first match as `FindColour`. The scanner takes per-pixel and per-row callbacks, which are probably there for the combined count-and-encode path. Here I pass empty lambdas.

The second cost is the redundant pass. If no quantisation happens and the probe ended with `kComplete`, the probe never stopped and its table never filled, so it did exactly what the counting pass would do. I reuse its result in that case. Quantisation rewrites pixels, so it always forces a rescan. A probe that ended `kFull` also gets a rescan, because it stopped early. That includes a table reaching exactly 256 entries on the last row, which still reports `kFull` and is rescanned. That case is correct, just not optimised.

I am keeping the old per-pixel loop as `ScanColoursReference`, with the insertion going through `EnterColour<RgbaKeys>` so both paths write entries identically. It serves as an oracle, and it could be deleted instead, but I would rather test the fast scanner against it than against hand-written expectations. I am also splitting the verdict and console line out into `ReportColours`, taking width and height directly. The combined `CountColoursAndEncodeRle` declared in the encoder header can then report in exactly the same words without holding a `WorkImage`. The message text and the `imageNumber` increment stay as they are.

This means `ScanEnd` and `ScanResult` must move out of the anonymous namespace into the header, along with `ScanColours` and the reference declarations. `ColourIndex`, `EnterColour` and `ScanRowsWith` need to be defined there too. I still need to check whether other callers rely on the old file-local names.

Tests should compare `ScanColours` with `ScanColoursReference` in both probe and non-probe modes, checking table contents, order, `entryCount`, `end` and `transparent`. Inputs should include widths below 16, exactly 16 and 17, and non-multiples of 16. They should include rows of a single colour, colours that alternate every pixel, and alpha-0 pixels whose RGB bytes vary. They should cover exactly 256 colours (ending on the last row and ending mid-image), 257 colours, and transparency together with a full table. `CountColours` should be checked for identical console output and `imageNumber` both when the probe is reused and when a rescan happens.